Request bodies from many addresses are bounded together, but the way it works today lets a crowd of addresses, each inside its own share, fill the whole budget with bodies that stall or trickle. Past that, every new body is refused with 503. Only a small body from an address holding little still gets in, through a reserved slice that the same crowd can use up. I want a full budget to stay fair: a newcomer's request should always get in, and room should come from whoever holds the most, not from whoever arrived last. Every byte counted must be given back however a body ends.

Today `admitBody` looks only at two totals: the peer's bodies and `bodiesTotal_`. A body is refused as `AddressFull` past `bodyBytesPerClient`. It is refused as `ServerFull` past `bodyBytesTotal`, or when it would reach into the last `reservedBodyBytes` and leave its address holding more than `fewBodyBytes`. Counting is done by hand. The connection keeps `readingBody_` and `heldBodies_` as plain byte amounts and calls `releaseBody(peer, bytes)` for each. Nothing ever takes room back. So once slow uploads from enough addresses hold the total, anyone arriving later is refused, and the reserved slice only delays that for small bodies. The gateway has to pick `reservedBodyBytes` and `fewBodyBytes` by guessing.

I'll make admission work the way `FairShare` already does. When a body would pass the total, room is made by cutting a body of the address holding the most. If the asker would itself hold the most afterwards, its own body is refused from the head. A crowd then settles at roughly the total divided by its size, and the reserve knobs go away, both from `HttpLimits` and from the gateway's setup. Within the largest holder, the body to cut is the stalest one still being read. Freshness is a time that moves on by a second per 64 KiB read, clamped to a 5-second window on both sides. A body that stalls or trickles falls behind at clock speed, and one sent at pace keeps up. Ties go to the oldest. Bodies already read whole are never cut, because their requests are being answered and will end by themselves.

The cut cannot happen under the ledger's mutex, and it cannot happen on the asker's thread, because the body belongs to another worker's connection. So `admitBody` takes a `BodyCut` callback from each body and calls the victim's callback after unlocking. The connection's `cutBody` then runs on its own thread. It answers 503 with Retry-After and closes, unless the body has finished reading in the meantime. The victim is marked `leaving` so it is not picked twice. It stays counted, and visible through `bodiesOf`, until its claim actually goes. `holdsBody` lets the connection check, on its own thread, that the claim is still live.

To make "given back once, whichever way it ends" hold by construction, each counted body becomes a move-only `BodyClaim` with an id. Its destructor or `reset` releases it on the holder's thread. `progress` and `finishReading` feed the freshness and the never-cut rule. The connection's `readingBody_` and `heldBodies_` turn into claims, which means a sent body, a refused one, a cut one and a vanished client all release through the same path.

The memory give-back also needs rework. Right now it watches only bodies, through `bodiesHigh_` and `bodiesDraining_`, and each connection tracks a separate `peakUnsent_`. I'll add an unsent total to the ledger and let a single `MemoryBurst` watch bodies and unsent replies together. A burst starts at an eighth of the body budget and ends at a thirty-second. A `memoryReturns` counter makes this observable. Separately, the connection needs a way to end itself when the file it is streaming is closed under it, driven per worker.

The test should fill the budget exactly with unfinished bodies from several addresses, one of which holds the most. It should then check that a newcomer's small body is answered, that exactly one body of the largest holder is cut with 503, Retry-After and a close, and that nothing else is cut. It should also check that a body which would make its sender the largest holder is refused. Finally it should repeat the rounds, with bodies ending by being sent, cut, or abandoned, and confirm the same crowd fits each time, which proves every byte came back.